The device path fuzz target found inputs where running the Windows device path normaliser a second time changes its output. Cutting a GUID suffix, a trailing separator or a prefix can expose blanks, NULs or a second moniker prefix that the same pass does not remove. Real paths never look like this, but the behaviour is unrecorded. It should be pinned by a test so any later change to it is deliberate and visible.

`normalize_windows_device_path` works in a single pass. It strips a `\\?\` prefix or an `@device:...:` moniker, drops the `#{...}` interface-class GUID tail and trailing separators, and trims blanks. The fuzzer's cases suggest the trimming happens before some of the cuts are made. So what a cut leaves behind can itself be trimmable: NULs before a `#{`, blanks or a tab before the GUID or before a trailing backslash, blanks after a stripped prefix, or a nested moniker like `@device:sw:@device:pnp:x`. Only a second call clears these.

For now I want a record of exactly what happens, with each fuzzer shape as a labelled row under `SCOPED_TRACE`. Each row checks the one-pass result, the two-pass result, and that a third pass leaves the two-pass output unchanged. That shows two passes reach a fixed point for these inputs. If someone later makes the normaliser loop or reorders its steps, the "once" expectations will fail and have to be updated on purpose. The NUL row needs the `std::string(ptr, len)` constructor, or the string literal stops at the first NUL. The comment above the test should say these inputs come from fuzzing and do not occur in real device paths.